The small structs that describe table-driven test cases take five or six lines each, with one member per line, because the formatter splits them that way. Tests become harder to scan. These case structs should read as a compact one-line row layout, and formatting runs must leave them that way.

Across the test files, the case structs used for table-driven tests have three or four plain members: Expected, AuditCase and NearestCase here, plus the local Case and LoadCase types elsewhere. clang-format expands each one to a member per line, so a struct that is only a row schema fills more vertical space than the loop that uses it. I want each schema on one line next to its cases. If I collapse them by hand, the next formatting run expands them again, so I wrap each in clang-format off/on. A global style option would affect every struct in the project, so I keep the exemption local to these structs.

Where a member had a trailing comment, such as NearestCase's expected with -1 meaning "only checked to reach the ratio", or Case's empty reason, the comment moves above the struct and names the field. AuditCase is too long for one line and wraps onto a second. The anonymous struct in LanguageOfTheUsersLocale shares its declaration with the cases array, so the guarded region has to cover that initializer too. No behaviour changes. The existing tests should still compile and pass, and a formatting check should leave these regions untouched.